When the microphone and the output device both run at the same nominal rate, pass-through plays without any resampling. Their clocks still drift apart, so the ring fills or empties until it drops or underruns. Pass-through should absorb drift at equal rates too, without audible pitch change. It should also be possible to see how often the ring drops back to its target.

Right now pullPassthrough bypasses the resampler whenever inRate equals outRate. It also steers with a simple proportional correction, clamped to 1 %, computed from held minus target. At equal rates nothing corrects drift, so PassthroughRing::read has to recover on its own, by jumping back to the target with a crossfade when it holds more than twice the target. It already counts underruns, but it keeps no count of drops. I will resample whenever both rates are known, and move the steering into a FillSteering object that the output thread owns. It gets reset along with the resampler, and also while the ring is not yet primed, because filling up from empty is not drift and should not be learned.

To let callers see whether steering runs, the ring gets primed() as a consumer-side accessor. It also gets a drops() counter that works like underruns(): it is cleared in applyRequest, and it reads 0 while a request is pending. Tests should check that drops count each jump back to target, and that a reconfigure resets the count.